When a selected camera takes over the virtual camera's output, its frames are stamped with the camera's own sequence numbers. The numbering then jumps away from the black frames that came before. Camera frames should carry on the output stream's single counter. They should still be forwarded without copying the camera's pixel storage, so clients see one continuous, gap-free sequence across the switch.

Right now the camera-mode test pins the forwarded frame's sequence to 77, the number the fake capture device stamped on the sample. So the stream passes the device's counter straight through, and whatever came before, the black frames during the open, uses a different numbering. Clients watching sequence numbers would see a discontinuity when the camera is adopted. Separately, frames are changing shape: converted frames now keep the camera's own layout instead of arriving as 1280x720 BGRA. A forwarded frame carries a frame with storage rather than a bare buffer, so "no copy" means comparing the frame's storage with the sample image's storage, not the buffers themselves.

The fix is for the stream to own one counter and assign the next value to every frame it emits, synthetic or camera. It should not trust the device's number. In the test I record the last sequence from the black frames, then update it from any frames drained after adoption. The camera frame must then be exactly lastSequence + 1, so the test states continuity directly instead of hard-coding 77. The test should also keep checking that the black timer ends on adoption and that no synthetic frames appear while the camera feeds the stream. I should also check the test harness's frame record, which probably needs a frame field with storage in place of buffer.